When the Win32 test host's capture of a window's pixels fails, it still reports the client size through its width and height outputs. A caller that reads the size without looking at the pixel vector then believes it has a picture of that size when the vector is empty. Capture should report a non-zero size only when it actually read pixels, and 0 × 0 otherwise, so that size and pixels always agree. The X11 host should behave the same way.

Right now `Win32TestHost::capture` sets `width` and `height` from `GetClientRect` before it does anything else. It then creates the DIB section and calls `BitBlt`. If the bitmap cannot be created or `BitBlt` fails, the function returns an empty vector while the outputs still hold the client size. If `GetClientRect` fails, the outputs are never written at all, so the caller's own values stay in place. I want the size and the pixels to agree. My plan is to set `width = height = 0` at the start. The client dimensions go into the locals `clientWidth` and `clientHeight`, which are used for the bitmap header, the blit and the copy loop. `width` and `height` are assigned only after the pixels have been pushed. The other choice would be to keep the early assignment and reset both values on every failure path, but there are several such paths and it would be easy to miss one.

This changes the contract. The tests that used `capture` only to read a window's size, such as the bundle editor test and the LV2 UI test, now query the size directly through `sizeOf` on the host instead. X11 gets the same treatment in its own capture, so both hosts behave alike. There is one edge case to watch. A failed blit used to yield an empty vector together with a non-zero size, and code that indexed the vector by that size could read out of bounds. A test should check that a capture that fails reports 0 × 0 along with an empty vector, and that a successful capture returns exactly width × height pixels.